The main window re-skins its controls with its own private loop, separate from how the rest of the app applies skins. Scroll bars that have just been turned on should take the current skin the same way every other window's controls do, so skinning stays consistent and is maintained in one place.

Right now TForm3::ReskinControls gets the window's QStyle and walks every child widget. It skips any child whose "tag" property is 99, then unpolishes, repolishes and updates the rest. This is a one-off copy of skinning logic that belongs in the ui skin code. It also means the main window can drift from how other windows are reskinned. I'll make ReskinControls just call ui::ReskinWindow(this) from ui/skins.h and reword the comment to say what the call is for: freshly enabled scroll bars picking up the current skin. I still need to check whether ReskinWindow honours the tag-99 exclusion. If it doesn't, those controls would start being repolished, so either the shared routine has to respect the tag or I have to confirm that nothing depends on it.

Alongside this, the settings dialog's translucency hook moves off PublishedOperations. ApplyCaptureTranslucency goes away, and FormCreate sets settings::Targets.CaptureAlphaBlend instead. That target takes a bool, which the lambda ignores and reapplies from settings. The capture test should call Targets.CaptureAlphaBlend(false) after setting trans to 0 and still expect opacity 1.0.